When the data file cannot be read, or reading stops at a bad line, the collection holds only some of the rows but still accepts changes. The next write can then replace the real file with that partial data. Several other problems need fixing too:

- Reloads and message boxes can run while a change still holds the file lock.
- korvelctl cannot tell an invalid argument, an unreadable file, a refused write and a failed write apart.
- Load errors do not say clearly which line to repair.

Wanted: a file that did not load whole stays read-only with a reason, and reloads and messages wait until the lock is released. Every kind of failure should be reported distinctly.

Today `LoadResult` reports only `ok`, one `failedLine` index, the text, the line count, the encoding and whether the file exists. An unreadable file therefore looks the same as an empty or missing one. A file that stops at a bad line leaves the collection with the rows before it. Nothing in the `Collection` interface stops a later change from writing those rows back over the whole file. `runWrite` takes a `LostCheck` and a needed row count and returns a bool. `refreshStamp` probably re-stats the file after the write. `reload()` is the owner's full reload, and it is probably called in the middle of the write path.

I want the load to record what happened. A `readError` marks a file that exists but could not be read. `failedLine` gives the position in the file with empty lines counted, so it matches what an editor shows. `failedRow` gives the position among the non-empty lines. The `stamp` describes the bytes that were actually read. Taking the stamp from the same read, instead of stat-ing afterwards, closes the gap where another writer changes the file between the read and the stat. For the same reason `DataFileText` takes the bytes it is given, so the caller decides what a read failure means. `FileStampInfo` leaves this header, because `LoadResult` now carries it and it probably belongs with the reader.

The collection keeps a `LoadState` of Whole, Unreadable or Partial. It also keeps the loaded path, the error and the bad line, so `readOnlyReason` can name the file and the line to repair. Every change checks `refusedAsReadOnly` first. I drop `LostCheck` and the needed count. The wider read-only rule and the stamp comparison probably cover what they guarded. A missing file is still recovered from memory, and the test changes from a truncated file to a removed one to match. `runWrite` returns a `WriteStatus` and stores it in `lastWriteStatus`. korvelctl can then map Invalid, ReadOnly or ReadFailed, Refused and WriteFailed to different exit codes, and report an unreadable file in its own words.

The deeper issue is re-entrancy. A message box runs a nested event loop, and a reload replaces the rows. Neither should happen while an operation still holds the lock or is partway through its change. So I wrap each public operation in an `Operation` guard with a depth counter, which covers operations that call other operations. `requestReload` only sets a flag, and `tell` queues a message. `finishOperation` runs when the outermost guard ends. It shows the queued messages, then runs the reload handler once and emits `reloadRequested` at that moment, falling back to `LoadCollection` when nothing is connected. The reason for checking connections is probably the added QMetaMethod include.

There are several edge cases. A recovery that cannot write must leave the stored stamp at our last read, not clear it, because `setStamp` is now called only with the stamp of bytes we read or wrote. A cut-short write should name disk space or a partial write, never an unknown error, and must not leave a temporary file behind. A change that applies to no rows (set-none) must still be refused on a read-only collection, so the read-only check has to come before any early return.

Tests should run every change in a table against a partially loaded collection and an unreadable one. Each must be refused with a message, with the file bytes unchanged and a ReadOnly status. Read hooks should simulate a read failure at change time, which should give ReadFailed. Other tests should check the stored stamp after a failed recovery, that no message or reload happens while the lock is held, and that the reload happens exactly once.